The 1/50 plan-detail wood door (the "1/50 片開き扉(WD)" menu entry, dialog frmW6_51) is registered but does nothing useful. The dialog has no input fields, only a layer group, and its figure has no generator, so picking it draws nothing. It should work like the other 1/50 detail figures. The user enters the door width, the wall thickness D (default 70), the hinge choice, a rotation angle and a layer. It should then draw the single-swing wooden door in plan: the jambs with door stops, the closed leaf, the centre line, and the leaf opened at 90° with its swing arc.

Right now WoodDoorDetailDialog returns a DialogSpec with an empty field list. It has a bare LayerGroup("Text2"), an UprightFrame, and a null generator, so the menu entry opens but produces no geometry. The steel-door detail in the same family is being filled in on the same pattern. It reads door width, hinge offset, the closed leaf and the swing arc from the shared detail50 helpers in door_detail_common. Using those keeps the two single-swing doors consistent and avoids duplicating the leaf-length and hinge arithmetic.

For the generator I'll add a file-local DrawWoodDoorDetail in an anonymous namespace. It reads F from detail50::LeafLength, D from Text5, and P from detail50::HingeOffset. It draws each jamb as a chained relative LINE on LayerFittingSection. The jamb depth is D+30, so the vertical run down comes out as -D-30+45+15 on the left, and the right jamb starts F-30+80 across. Then ClosedLeaf(-25, -45, 30, F) gives the 30-thick leaf. The centre line goes on LayerSwingArrow with SendWait, placed at -(F-30+30)/2. The opened leaf and SwingArc go on LayerFittingOutline via Last, so the command sequence finishes there.

Unlike the steel door, the wood door has no separate frame depth, so only Text5 is needed. Text2 stays the layer text box, and the layer group gets its label and "Option2". The frame becomes TurnedFrame("Text3") so AngleField can rotate the figure, matching the window details.

Edge cases: D is free input, so a very thin wall makes the jamb offsets near zero or negative. The figure still draws, just oddly, and I won't clamp it, as the sibling figures don't either. The caption's full-width spaces become \u3000 escapes, which is the same text. A test should pin down the emitted command stream for default inputs (D=70, default width and hinge). It should also check the layer order (section ×3, swing arrow, outline), and that the dialog exposes width, Text5 and Text3 fields with the expected default "70".